When a muted recording can't route the player's sound into Skywell's muted sink, the log only gives a fixed, vague line. The log should say what actually went wrong, for example that the sink could not be opened or that no player's sound was found. Users then learn why the sound stayed on.

Today the controller holds a MuteSink pointer. That interface declares open, sinkName, monitorName, moveStreamsOf (which returns an int count), playingStreams and close. In captureCanStart the controller moves the streams, then calls playingStreams(), and if that is zero it logs a fixed sentence and turns the mute off. MuteSink offers no way to report a reason. I am replacing it with the mixer's PrivateSink, which has errorText() and returns a StreamMove holding a moved count and a problem string. The header's setter and member switch to PrivateSink*, and I document the setter so that null means the sound stays on. I drop the MuteSink interface instead of adapting it, so only one sink abstraction is left.

The controller then logs "Sound left on while recording:" followed by the sink's own problem. When the problem is empty it falls back to "no player's sound could be found". In the test, MemoryPrivateSink should show two things. The tuned player gets the sink's name, and the mixer selects the sink's monitor and never calls mute. With no players, the chosen source is recorded with the sound on, the sink is closed, and exactly one log line is written.